Publishing a release does not stop you from putting the output directory inside the input tree or the binaries directory. When that happens the staged release gets published into itself. The publish step should refuse such a layout up front, and the error should say which directory the output lies inside.

Right now `ReleasePublisher::checkOptions` only checks that an output directory was given. It then checks that `versionDir()` does not exist yet. Nothing compares the output location with `options.inputDir` or `options.binDir`. An output placed under either tree is therefore walked as part of what gets published, and the staging directory ends up inside its own release. I want to refuse this during option checking, before anything is written. I resolve each path with `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, so relative paths and redundant segments compare fairly. An output equal to a tree root is refused too. Otherwise I require a prefix match on root plus '/', so a sibling such as "input2" is not mistaken for lying under "input". An empty binDir or inputDir is skipped. Symbolic links are not resolved; I could canonicalize, but the output usually does not exist yet.

The existing `fail` reporting is enough here: the message "the output directory %1 lies inside %2" names both paths as the user gave them. A new `publishRefuses` row should pin this down by passing an input whose fixture puts the output inside it, and checking for the text "lies inside".